Both working windows build the same bottom bar, Frame5, by hand. It holds "&Guida in linea", "&AIUTO", the yellow hint box `passo`, one window-specific button and "&USCITA". The two copies already differ only in the hint text and the middle button, so any change to geometry, colours or tooltips has to be made twice and can drift. The bar should be defined once, with each window supplying only its own hint text and command button.

In this window a local `bottomBar` builds the bar. It creates the dark grey Frame5 at {0, 5520, 9495, 615}, the guide and aid buttons at 120 and 1320, and the bordered yellow `passo` label with black text at {2640, 120, 4215, 495}. It then adds "&Disegno" at 6960 and "&USCITA" at 8160. The other working window repeats the same controls inline. It leaves the hint empty and uses "&Stampa" where this window uses "&Disegno". These two things are the only real differences, so a shared helper declared next to `barButtonSpec` should take them as parameters: a hint QString and a ControlSpec for the command button.

I'm passing a full ControlSpec rather than name, caption and picture strings. Each window can then still build its button with `barButtonSpec`, and a later window could set other fields without the helper changing again. Here the initial hint is "cliccare sul tasto della situazione endemica prescelta"; the other window passes an empty QString. The helper must keep the push order: frame, guida, aiuto, passo, the command, uscita. The order probably matters for parent lookup of Frame5 and for tab order. A test should build both layouts and check that Frame5 and its children have the same names, rects, colours, tooltips and order as before, and that `passo` carries the expected hint text in each window.